Two places in the text code split a string into paragraphs the same way. The general text layout does it, and so does the box text breaker that BreakBoxText uses. Each has its own private copy of the same loop, which breaks at CR, LF and CR LF and does not start an empty paragraph after a break at the very end. The two copies can drift apart. I want a single public paragraph-splitting routine in the ui text module that both callers use, with its rules documented once.

Right now the layout file has an anonymous-namespace SplitParagraphs that takes a singleLine flag. With the flag set it returns the whole text as one paragraph. Otherwise it walks the text and cuts at each '\r' or '\n', treating "\r\n" as one break, and it pushes a trailing piece only when start < text.size(). The box text file has a helper named Paragraphs with the same loop minus the flag. Both copies behave the same way. The cost is only duplication, and the risk that a fix lands in one copy and not the other.

I'll move the function out of the anonymous namespace in the layout file. I'll drop the singleLine parameter and declare it in the header next to the DT_ constants, with a comment that states the break rules. The single-line case is specific to DT_SINGLELINE in LayoutText, so it belongs there: LayoutText builds a one-element vector from the text when singleLine is set and calls SplitParagraphs otherwise. The other option is to keep the flag in the public signature. That would force BreakBoxText to pass false for no reason and would leak a formatting concern into a general utility. BreakBoxText then loops over ui::SplitParagraphs(text), and its local Paragraphs goes away. I'll check that the header already includes <vector> and <string_view>.

Edge cases to keep: an empty string gives no paragraphs. "a\n" gives only "a". "\n\n" gives two empty paragraphs. A lone '\r' breaks just like '\n'. "\r\n" counts as one break, while "\n\r" counts as two. Tests should cover these directly on SplitParagraphs. They should also confirm that LayoutText with DT_SINGLELINE still treats text containing newlines as a single paragraph, and that BreakBoxText output does not change.